Every catalog connection currently keeps a 64 MB page cache. Read connections sit idle between calls, one per core, and keep all the pages their last pass pulled in. That adds up to a lot of resident memory for data that is read only once. Reads should use a small cache, idle readers should hold no pages, and only writes should get the large cache for as long as they run.

Right now every connection runs "PRAGMA cache_size=-65536" as one of its settings. The comment on it explains why: a scan's inserts land across a dozen indexes, and SQLite's 2 MB default would read those pages back from the file again and again. That reasoning holds for writes only. Reads make one pass over a table or index, and the system's page cache serves any repeat. The readers pool in CatalogReaders parks its connections after forEach, so each one keeps whatever its job cached while it waits. My plan is to give every connection a reading size of about SQLite's default. A scoped guard raises the cache to the writing size for the span of a write and drops it back afterwards. The guard has to be declared before its Transaction so that no page is still held when the cache shrinks. Its destructor must not throw, so the failure is ignored there.

Shrinking cache_size alone does not empty a reader that is already under the limit. So forEach also releases each connection's memory before returning it to the idle list. The test fills the table and runs a full pass on every reader. While reading, each cache should be nonzero and no larger than the reading limit. After the call it should be under a quarter of what it was during the read.